When several testers run as threads of one process, they all share the same global loop counters, the J0–J20 and I0–I20 repetition and index counters. One thread's loops then corrupt another's, so repetitions and indices go wrong. Each thread should have its own counters.

The generated code uses the globals J0 to J20 and I0 to I20 as its loop and repetition counters. They are defined once in this file as plain TRV_T_INT objects, and the header declares them extern. That works for one tester per process. When testers start as threads of a single process, though, they step on each other's counters, which is why runs that should be independent interfere. I want each thread to have its own copy without touching the generated code that names these counters directly. Passing them through the run context would mean rewriting every generated loop, so thread-local storage is the smallest fix.

I give the header a TRV_THREAD_LOCAL macro. It expands to __thread under GCC or Clang and to nothing elsewhere, and I apply it to both the extern declarations and the definitions here. The two must agree, or compilers reject the mismatch. On other compilers the counters stay shared, as they are today. A test should run two testers as concurrent threads with nested repetitions and check that each one's counts and indices come out as they do when run alone.